While a data-access object has its connection's transaction open, or is running an owner's body, the operator can still click anywhere in the program. The progress notice pumps events so windows repaint, and that lets a click start a second save inside the first one's transaction or close the program mid-transaction. A dialog opened during that time also keeps the database locked while it waits for a person. During that time, input should reach only the progress notice's Cancel button.

Today DB_Dll tracks its work in profundidad_ (open transaction depth) and propietarios_ (owners running a body), but nothing outside the object looks at them. The progress window pumps events while a step runs, so every window keeps taking clicks. That is the cause. Work that runs long is interleaved with the event loop, not cut off from it, so input gets in through the repaint path. Cutting off event pumping would stop painting. It is better to block input and keep painting going.

I want one hold on input per DB_Dll for as long as it works. The hold comes from ui::InputHold, and the progress notice has to be marked as still taking input so its Cancelar works. I keep a static map from the object's address to its hold, and one function, RetenerEntrada(db, trabajando), either takes the object's hold or drops it. Because the map is keyed by the object, taking the hold more than once during nested levels never stacks holds. Dropping is a plain erase. I could also count holds in step with every ++ and --, but it is simpler to re-derive the state at each exit point from profundidad_ > 0 || propietarios_ > 0. That means one call at the end of applyTransactionVerbs, failTransaction and closeOwnerLevels. EjecutarTransaccion takes the hold explicitly right after ++propietarios_, before cuerpo() runs. The destructor must release the hold, otherwise the map keeps an address that no longer points to a live object and input stays blocked.

Tests should catch any place where the program waits for a person while the hold is up. I can do that in ScriptedInteraction: each prompt checks inputHeld() and reports to a hook, and the test main sets that hook to ADD_FAILURE. A focused test should also check that the hold is up during a transaction body and gone after both a commit and a failed transaction.